The Publish and EarlyEnd test fixtures each carry their own copy of the code that runs the bag checker over the bags present in the test folder. The two copies already disagree on what they report when the checker fails without saying anything. The checking should live in one place so both suites behave the same.

Today Publish::bagProblems builds a shell chain of BAG_CHECK_BIN --table runs, one for each bag in kBags whose .cdx exists in dir_. It sends the output to checked.txt, reads the file, then removes it. It tests the raw status with WIFEXITED and WEXITSTATUS, and when the checker fails silently it returns "bag_check failed". EarlyEnd has the same chain but goes through statusOf and returns "status N" instead. I'll move one version into the shared exporttest helpers, next to makePharmacy and statusOf. It will take the folder and a span of (table, bag) pairs so each fixture can pass its own kBags. Both fixtures then just forward to it.

I'll keep the statusOf form. It covers a signal death as -1 and gives a more telling message than "bag_check failed". Publish's silent-failure text therefore changes, and any test that expects the old text probably needs a look. The header needs span and utility. The type of kBags in each fixture needs checking too: it must convert to a span of const pair<const char*, const char*>, and a std::array or C array of that pair does. A missing bag must still be skipped, so a run that has not made every bag yet reads clean.